Fixed-width detection misreads files that contain one malformed record. A single record with a byte too many or too few, somewhere in the middle, ends the record run there, so every record before it is taken for a preamble. The header comes out far too long and the record count far too low. A short last record in files without line ends also gets swallowed into the trailer. What's wanted is that such records stay inside the run and are counted, so that --verify can report them. Meanwhile, a lone preamble line that happens to have the record length, such as a rule or a blank title, should still not start the run.

Today `records_of_length` finds where the run ends, then walks backward from `end`. It keeps going while the previous line is a remark, has the record length, or lacks its line end, and it stops at the first line of any other length. That stopping line is the cause of the problem. A single mis-sized record in the middle stops the walk, and everything above it falls outside the run and is read as header. `survey_fixed_width` then sets `layout.records` from the lines it collected in that run, so the count shrinks along with the run.

I want to decide where the run starts by scanning forward, not backward. I'll take the first line of the record length whose following lines confirm it, meaning the next couple of non-remark lines also have the length or are unterminated. That rejects a lone rule or blank title of the right length in a preamble. Once the run has started, a line of another length no longer ends it. I'm not just loosening the backward walk to tolerate one odd line, because that would still need a guess about how many odd lines to allow. Confirmation gives the preamble question a direct answer.

Edge cases:
- Confirmation only looks up to `end`. Near the end of a short file, fewer lines may remain than the number it wants, and it should accept in that case.
- Remarks are skipped, not counted.
- If no line is confirmed, `first` reaches `end` and the run is empty.

Counting also has to change. The run's record count should include only non-remark lines that pass `is_record`. In `survey_fixed_width`, the whole-file record count should include every non-remark line in the run, mis-sized ones too, since those are records cut or stretched, for --verify to report. The texts used for shape analysis should keep only lines of the length or the unterminated last line, so one odd line does not skew the column shapes. For files without line ends, `place_records` changes the same way in spirit. It picks the header and trailer boundaries each where the bytes favour them, rounds the record count up so a short last record is a record, and adjusts `records_hold_throughout` to match.

Tests should cover these cases:
- A file with a preamble containing a rule line of the record length, then records with one line a byte too long in the middle, then a trailer. The header should end just before the first real record, the count should include the long line, and shape analysis should exclude it.
- A file with no line ends and a short final record.